When the sysdata CSV path names a FIFO or a device instead of an ordinary file, reading it hangs. The open waits for a writer that never comes, and the program freezes. Such a path should be refused at once with an I/O error that says it is not a regular file.

Right now readSysdataSource hands the path straight to a std::ifstream and slurps everything through istreambuf_iterator. A FIFO blocks inside the open until a writer shows up. A character device can feed bytes without end. In both cases the caller gets stuck instead of getting an error. The ifstream offers no way to open without blocking and then inspect what it opened. So I check the path first with std::filesystem::is_regular_file, using the error_code overload so that a failed stat folds into the same refusal and does not throw a filesystem_error. The refusal is an xbase::Error of Kind::Io whose message ends in "not a regular file". This check is racy, because the file could be swapped between the stat and the open. That is acceptable for a config CSV.

The check follows symlinks, so a link to a regular file still reads. A missing file now gets "not a regular file" instead of "cannot be read". That wording probably needs a look in any existing test. A test should create a FIFO, call readSysdataSource, and expect the Io error to come back promptly rather than hang. It should also check that a directory and a missing path are refused.